In the trace bar, the tangent bar, the analysis trace field and far-out grid labels, plain (non-scientific) numbers always get 15 digits after the decimal point. A value near 10^300 becomes a string of over 300 characters, almost all of it noise beyond what a double holds, and even 1 shows a digit more than a double can vouch for. These plain numbers should show 15 significant digits, whatever their size. Scientific mode and the words that replace nan and inf should stay as they are.

Today the plain branch of TraceResultText formats with "%.15f". The existing test even notes that 1e300 yields 301 digits plus 16 more characters. A fixed count of decimals ignores magnitude. A double carries about 15 significant decimal digits, so for large values most of the fixed-point output is noise. For 1, "1.000000000000000" has 16 significant digits. The tangent bar texts for x, f(x) and slope probably go through the same formatting, since they show the same pattern.

I could cap the string length, or switch to exponent form above a hand-picked threshold. Neither is as simple as counting significant digits. A plain 15-significant-digit format drops trailing zeros, though. I want to keep them so the field width stays steady: 1 becomes "1.00000000000000" and 0.893996663600558 is unchanged. So I want a %g-style form that keeps the decimal point and the zeros. Very large magnitudes then switch to exponent form by themselves, so -1e300 gives "-1.00000000000000e+300". Grid labels near 10^10 should likewise stop at 15 digits plus the point, 16 characters. Whether they share this code still needs a look.

Scientific mode ("1.000000e+00"), the nan and inf words, and TracePositionText's "%f"-style x and y stay as they are. The tests should pin the exact strings: 1 in both modes, -1e300, and the tangent bar array for x^2 at 1. The analysis-frame and trace-tangent expectations also move to the 15-digit form, along with a grid test that checks label lengths far from the origin.